Today an IFO that is structurally sound is trusted even when its content contradicts the disc. Examples are a cell whose sectors run past the title set's VOBs, a program chain that has cells but no programs, a chapter that names a program its chain lacks, or a manager entry that names a title its set does not have. Players check such values and fall back to the matching BUP. We should do the same. The log should name the fault and say the BUP is read instead. If the BUP has the same fault, the disc should be read as it is now. Title listing and ripping should then work normally.

Right now `InfoFileDamage` runs `TChecker::Check(manager)`. It only reports structural damage, meaning tables whose pointers or sizes fall outside the file. A file that passes is used as it is, whatever its values claim. A single wrong byte can therefore make a chapter point at a missing program, or make a cell reach past the video. Everything downstream then works from a false picture of the disc, even when the sound BUP is sitting right next to it.

I want a second, semantic check on top of the structural one. I will put it in `TChecker` rather than write a new reader, because `TChecker` already has `field32`, `u16`, `u8` and `table()`. I will gate it on `Check` returning empty. With that gate, every table it reads is known to lie inside the file, and I can dereference the result of `table(...)` directly. The result follows the existing convention: a phrase describing the fault, or an empty string when the file is fine. The log can then quote that phrase next to "… is read instead".

For a title set, I walk the program chain table. A chain with cells but zero programs is reported. For each cell, `first > last` or `last >= videoSectors` is reported, since `last_sector` is inclusive. The title set does not know its own video size, so the caller passes it in. I skip the sector check when that value is 0, which covers a set with no VOBs or sizes that cannot be found. Meanwhile I record each chain's program count. Then I walk the chapter table. Each title's `ptt_info_t` entries run from its offset to the next title's offset, or to the table length for the last title. Every `pgn` must be between 1 and the program count of the chain it names. The program counts are indexed by `pgcn - 1`, so I still need to confirm that `Check` already bounds `pgcn` against the chain count. If it does not, I need to bound it here.

The manager's fault can only be seen across two files: a title entry with a `vts_ttn` larger than its set's title count. So I expose two pieces and leave the comparison to the caller. One returns the manager's title entries as set number and title-in-set. The other returns a set's title count from its chapter table. Each returns an empty list or 0 when `Check` fails, so a broken file never feeds the comparison.

Other pieces need to change too:
- `TDiscFiles` needs a way to report a title set's video sectors. It should sum `VTS_xx_1.VOB` through `VTS_xx_9.VOB`, for both a folder and a UDF image, divided by `DVD_VIDEO_LB_LEN`.
- The code that chooses between IFO and BUP has to call these checks. When the IFO is implausible and the BUP is not, it reads the BUP and logs the phrase with "<name>.BUP is read instead". When both are implausible, it keeps today's behaviour.
- The header needs declarations and an entry type for the new functions.
- This file needs `<vector>`.

The test should copy the sample disc and patch one IFO at a chosen place: the table itself, the first chain, or the first chain's first cell. Each case should write a plausible but wrong value. The manager case names title 2 as title 3 of its set. The test then expects:
- `DVDEnumTitle` still returns 2.
- A log line contains both the fault phrase and the backup notice.
- `dvd titles` prints the usual listing.
- Ripping title 1 succeeds.

A companion case with the same edit in the BUP should pin down that the disc is read exactly as before.